The GUI debug tool can't report its version. Right now, asking for it means starting the whole window. That fails on a machine with no display, such as a build server or SSH session. Running it with `--version` should print the name and version and exit, the same way the command-line tools do.

At the moment main builds the QApplication straight away, then sets the application name and display name from kova::kAppTitle, then creates the main window and the test form. Nothing looks at argv for a version request. Qt only parses its own options, and on a headless system the QApplication constructor itself probably fails before anything could answer. The CLI tools can hand the job to CLI11's set_version_flag. This program has no argument parser, and I don't want to pull one in, or use QCommandLineParser, for a single flag. QCommandLineParser would also need a QCoreApplication to exist first.

So I'll scan argv with strcmp before the QApplication is constructed. On a match it prints "KovaDebug " followed by KOVA_VERSION through printf and returns 0. That needs <cstdio> and <cstring>. KOVA_VERSION has to be defined for this target by the build, just as it is for the CLI tools, so that still needs a check. It is an exact match only, so "-v" and "--version=x" fall through to Qt. A test should run the binary with no display and check that it exits 0 with the expected line.